The view-matrix tests and the view-settings tests each carry an identical private helper that checks, from another thread, whether the device lock and the model mutex can both be taken. This copy-paste means the check can drift between fixtures, and each new view test that wants to assert "no lock left held" has to copy it again. One shared check that every app-level test can call is wanted.

Today ViewMatrixTest has a static LocksFree() that starts a std::thread. The thread tries DeviceLock() and ModelMutex() with std::try_to_lock and reports true only if it owns both. The thread is joined before the result is returned. ViewSettingsTest has a byte-for-byte copy. The lock is recursive, so a try on the test's own thread would always succeed. The probe has to run on another thread, and that logic is the part worth keeping in one place. Both fixtures already include AppTestSupport.h and derive from AppFixture. I'll put an inline LocksFree() in the apptest namespace there. That header then needs <thread> and the header that declares ModelMutex(), probably model/ProcessState.h. Both fixtures drop their copy and their <thread> include. The call sites become apptest::LocksFree(), including the one inside the settings test's modal callback.

I considered making it a protected member of AppFixture. A free function is better, because it can also be called from lambdas and from places that aren't in the fixture. The machine-presets end-to-end test already has a LocksFreeToAnotherThread() and a worker that takes ModelMutex() briefly on each poll. A single probe there could catch the worker mid-poll. So that fixture gets its own LocksFree() that retries the probe through pump.RunUntil, and it keeps the existing helper rather than switching to the apptest one. The tests themselves keep asserting the same thing at the same points. The useful check is that they still pass, so the shared probe behaves like the copies did.